In a release build, if a tool call reaches the document's records while they are still unread, `records()` and `stored_records()` hand back the placeholder. The save then behaves as if that placeholder were the real records. Wanted: these accessors read the records first in every build, not only trap the mistake in debug builds.

Today `records()` and `stored_records()` only assert `!store.unread`. With assertions compiled out, a call that forgot `store.read_records` gets `store.document["records"]` as it stands, which is the placeholder. `records()` then also sets `records_changed`, so a later `save()` could treat that placeholder as the document's records. I'll keep the assert so the mistake still shows up in debug builds. After it I'll add a fallback that calls `store.read_records()` when `store.unread` is set. If that read fails, the placeholder stays, and the save has to leave it unwritten. I still need to confirm in `save_store` that this holds. Doing the read inside the accessor means `stored_records()` can't be const anymore. I'll also reword its comment: a save after appends adds to the existing text.

That append path is `append_in_place`. It calls `members.find(name)` and then `std::next` on the result, and if "records" is missing that iterator is end. So it should return nullopt when the member is absent, and that change belongs with this one.

Tests should cover a few cases: a release-mode call that skips the read still saves the real records; a failed read never writes the placeholder; and appending to an object without the named member returns nullopt.